When following a log with wall-clock output or wall-clock bounds, a start that begins after the daemon log was read never gets its clock line, so its lines keep relative times. Following should pick up the new start's clock and show wall-clock times from then on.

Right now run() reads the daemon log's facts once, into a map that the options point to through a const pointer. note_time looks up the start there when a new start appears, and if no clock line is known it notes once that times stay relative. While following, a start that begins meanwhile writes its clock line only just after its first lines, so that one lookup always misses. For that to recover, the printer needs two things: a way to read the daemon log again, and the right to replace the facts. So options gets a non-const facts pointer and a pointer to the source, which run() sets beside facts.

I retry only from pause(), between reads, because the daemon log is read with the same buffers. Rereading is throttled to once a second with a monotonic clock. The retry time is reset when a start changes. The "no clock line" note is skipped while following, since the clock may still arrive. A test should follow a log in which a new start's clock line shows up later, and check that its later lines carry wall times.